UTF-8/UTF-16 conversion is currently implemented several times across the code: in the app layer, in the platform layer and in the test helpers. I want one shared set of conversion routines in the platform layer that everything uses. That way the conversion behaviour cannot drift between copies, and the app layer no longer carries its own text helpers.

Right now this file converts the install-dat check's message and title with Widen from app/text.h before handing them to CurrentUi().Message. The same job is done in several other places. The main window, popup menu, prop list view and build-progress code use the app copy. The platform text code calls win32::Widen and win32::Narrow. The test helpers inline their own MultiByteToWideChar and WideCharToMultiByte loops. Each copy can handle empty input or bad sequences a little differently. I'm collapsing all of them onto platform::Utf8ToWide and platform::WideToUtf8 in platform/utf.h. The platform layer is the one place every consumer can already depend on.

In this file the change is just swapping the include and the two calls. The stubtest Widen and Narrow stay as thin wrappers so the tests keep their names. I still need to check whether anything else includes app/text.h before I drop it. Tests should pin empty strings, non-ASCII round trips and embedded NULs, since the file-chooser filters depend on those.